The compositor tool's buffer rows are incomplete. When a compositor is loaded, each buffer row should show the buffer's name, whether its size is relative, its width, and one slot per colour attachment, plus a depth slot only when the buffer has depth. Each slot should be a format dropdown that shows the current format and offers the full format list. The pass target dropdowns should also offer every buffer, plus references the output uses, with each name listed only once. Without this, buffers cannot be inspected or chosen as targets.

The tool already fills a "passlist" with rows whose widgets ("depth", "colour", and others) turn on and off with the pass type. Buffers appear in a "bufferlist" inside the "details" panel, but each buffer row still needs its name, the "relative" toggle, the "width" spinbox and a "buffers" container of format slots. The pass "target" combobox also needs a source list to pick from. I want one shared target ItemList and one shared format ItemList on the tool, exposed through getTargetList and getFormatList. Each row's combobox then points at the same data and does not copy it, so every slot offers the same number of items as the format list.

The target list is filled from the compositor's buffer names and then from any names the outputs refer to. Names are skipped when already present. The "broken" fixture has one buffer named "out" that its output also refers to, so the list must hold exactly one entry. A naive list that adds both would give two. The format slot count follows the buffer's colour attachments, plus one more only when depth is set. For "broken" that means one slot whose "value" combobox reads "R8". I am not sure whether the slot is a template widget, so the test looks it up with getTemplateWidget. The first pass's target combobox has to show "out", which means the combobox text is set from the pass data after its list is attached.

The test loads "broken" and checks that details is visible and that the bufferlist holds exactly one row. That row must have name "out", the relative toggle off and width 8. Its slots container must hold exactly one slot, whose format reads "R8" with as many items as getFormatList. Finally the target list must hold one item, "out", and the first pass's target must read "out". Including combobox.h is needed for the casts.